Tests that exercise the frame rotation routines keep repeating the same setup: they create an output grid and pick either the nearest-neighbour or the bilinear routine for a given frame index. The test fixtures should offer one shared way to get frame i, built on its own by whichever routine a test asks for, so tests stay short and consistent.

The fixtures header currently only builds source images. Picture, for one, paints a seeded grid with a few fixed colour cells. Any test that wants a rotated frame has to call AppModul::RotateFrameBilinear or AppModul::RotateFrameNearest itself, with an output PixelGrid it owns. That is probably duplicated across several tests, and the duplication makes it easy to mix up the two routines. So I am adding a small inline helper. It takes a bool choosing bilinear or nearest, plus the frame index, KnobParams and source grid. It returns a freshly built PixelGrid, so each frame is computed whole and independently, not by reusing a buffer from an earlier frame.

The header needs rotation.h for KnobParams and the two routines. I am keeping the helper a thin dispatcher rather than templating or passing a function pointer, because the bool reads clearly at call sites that loop over both modes. Tests using it should check that the returned frame matches what the chosen routine produces directly, and that frames built this way do not depend on call order.